The test file starts Windows Sockets through a file-scope call whose result is silently discarded. If start-up fails, the connection session tests run anyway and fail in confusing ways. The wanted outcome is that each session test checks and reports whether start-up succeeded.

At file scope, the test calls platform::StartUp(0x0101, version) and keeps the result in `started`. It marks that variable [[maybe_unused]] because nothing reads it. The comment says that on Windows this starts Windows Sockets and that elsewhere it only checks. So a failed start-up today goes unreported, and the Connection.Session cases that use sockets would break later in ways that are hard to trace back to it.

I want the parameterised Session test to assert on `started` at the top, before it builds the temp dir, the peer and the client. That way a start-up failure shows up first and clearly in each case. Per the project's convention, results are 1 for success and 0 for failure, so the check is EXPECT_EQ against 1, not a non-zero test. I use EXPECT rather than ASSERT to stay consistent with a soft check, though ASSERT would also work. Once the variable is read, [[maybe_unused]] no longer fits, so I drop the attribute. The ParseEvent test does not touch sockets, so it needs no check.